When the mouse moves over a form control in a document, the host only gets the position, so the viewer cannot show the control's TITLE as a hint the way it can for other elements. The host should also receive the control's own title, as UTF-8, and an empty string when the control has none.

Right now TFormControlObj::HandleMouseMove fetches the host, returns early if there is no host or no FControl, and then calls ControlMouseMove with the control's Left and Top added to X and Y. The host learns where the mouse is but not what it is over. The control object already has its title in FTitle as a UTF-16 string. Hosts work with std::string. So I convert FTitle with WideToMultiByte(CP_UTF8, FTitle), which means including platform/CodePage.h here. I pass the title along with the coordinates rather than having the host look the control up by position, because the host has no easy way back from a point to a control.

This changes the TDocumentHost pure virtual signature. Every override has to change too: the fake and point test hosts, the Qt test host and the tool host. Other implementers probably need a look as well. The test should move over one control with no title and one whose title uses an entity such as é. The first should give an empty string and the second the UTF-8 bytes. It should also check that the panel coordinates still come out as before.